Copying part of a group gives a broken result. An area selection picks up a group's member Items but never its Group record, so the clipboard holds members whose group number no record stands for. After pasting, they have no centre to move by and no group to split. The reverse case is also wrong: selecting only the record, or a partial group plus the record, should not carry the record on its own. A group should reach the clipboard whole, with its record, or else its selected members should paste as loose Items.

Right now CopyItemsToClipboard copies every live, selected Item of a copyable kind, clears its selected flag and resets its cache. It treats a Group record like any other Item, so whether it is copied depends only on whether it happens to be selected. An area selection never selects the record. That means selecting all three members of a group by area puts three lines in the clipboard carrying group 1 with no record. A click that also selects a subset together with the record brings the record along with too few members.

My plan is to decide per group before copying. A helper finds the groups whose live, non-record members are all selected and copyable, with at least one of them present. A Group record is copied when its group is in that set, whether or not the record itself is selected. It is never copied otherwise, so the record alone stays behind. Members of a group that is only partly selected get group 0 in the clipboard through SetGroupId. I would not try to synthesise a new record for a partial group, because the record carries the group's position, and the existing paste path already renumbers groups and keeps their records. Treating non-copyable or unselected members as "partly" means a group with any non-copyable member is never wholly selected. That seems right, since such a member cannot travel with the group anyway.

The test runs over five cases. All members by area, and all members plus the record, each paste one record, with the lines renumbered to 2 above the empty target's 1 and the record moved from (50, 5) to (60, 15). Two of three members, with or without the record, and the record alone, each paste zero records and loose lines. A second, unselected group with its own record sits in the source to make sure it never leaks into the clipboard.